The amounts on our result charts read badly. The value axes put their ticks wherever an even split of the range falls, so labels come out as odd figures with no separators: "%g" numbers, "%.0f" dollars, or a currency symbol stuck on a bare number. None of this matches how the grids beside the charts write the same amounts. The wealth-at-retirement histogram, the shortfall-risk chart, the percentile bands and the report's spending and balance-sheet bars should all be labelled at round steps, in thousands or in dollars, with the display locale's separators, just as the grids write them.

Today `TResultChart::redraw` builds a plain `QValueAxis` for each side, and the only control is `m_xFormat`, a printf pattern. QtCharts then places its ticks by dividing the range evenly, so the values are not round, and the format cannot add thousands separators or a "k". The report's year-bar charts have their own workaround, `showDollars`, which sets the locale on the chart and a currency-symbol format. It has the same tick problem. Bar labels are written separately as `QString::number(x / m_barLabelUnit, 'f', 0)`.

I'll give the chart a per-axis way of writing amounts, `TAxisAmounts` from ChartScale.h, set through `SetAxisAmounts`, with both axes plain by default so untouched charts keep their behaviour. When an axis is not plain, it becomes a `QCategoryAxis`. That class derives from `QValueAxis`, so the rest of `redraw` can keep a `QValueAxis` pointer. I'd rather do that than write a custom formatter, because I can then place a label at each round step myself, using `AxisScale` and `AxisTickText`. That placement lives in a free function, `SetAxisTicks`, so the forecast's own year bars can use it too and `showDollars` can go. It needs two modes. Widened, the axis runs from step to step around the data. Not widened, it keeps `[lo, hi]`, which fits fixed ranges. Reversed bounds get swapped. An empty range gets one step of width. A small slack keeps ticks that are at an edge but off by floating-point error. Bar labels must use the same writing as the axis. `SetAxisAmounts` redraws if the view already exists.

The callers to update are efficacy (thousands on x), sustainable consumption (dollars on x), and `SetupBands` (thousands on y). Tests should pin down that labels fall only on round steps inside the range in both modes, and cover swapped and equal bounds.